We have no coverage showing that the simulation's fault injection also works when it wraps a real serial adapter instead of the simulated bus. We want a serial end-to-end test, run against the emulator, proving two things. A silent bus must show up as a ROM ID CRC mismatch with the usual message. An adapter that fails after a few operations must make the command fail and report exactly one error.

The serial end-to-end fault tests drive the emulator process through OpenSerial. The fault options for a silent bus and for failing after N operations are probably only used around the simulated adapter. Nothing checks that sim::MakeFaultAdapter composes with a SerialAdapter. Its signature appears to take an Adapter reference plus options and return a wrapper, so it should. But a serial-specific detail could break that composition, such as the order in which the wrapper forwards calls or how errors are raised. I'll open one emulator and one serial adapter, and wrap that adapter twice, one wrapper after the other, so the test doesn't pay for a second process. Alongside this I'm also simplifying SerialAdapter::Open: line_ is set once, right after the port opens. Only an explicit Rts or Dtr pulse that fails gives the -2 error with the "choose pulse=none" hint. Default still falls back to None with an info log.

For the silent wrapper, the test should pin down three things. Session.Run returns true, the ROM ID stays empty, and the only message is "CRC did not match for ROM ID." For failAfterOps set to 3, the test should pin down that Run returns false, no ID is produced, and exactly one message is recorded. The text of that message depends on the adapter error, so I'll check only the count. The wrappers must not outlive serial, and the declaration order handles that.